Opening a big scene, such as a whole city, freezes the viewer window until every batch of geometry has been sent to the graphics card. The window does not answer and gives no sign of how far it has got. What I want is a window that stays responsive from the first frame, shows the part of the scene nearest the camera first, and reports the upload's progress. Memory held by geometry that is already on the card should also be freed as loading goes on.

Today SceneView::initializeGL calls renderer.initialize(list, error), and that call uploads every batch and instanced shape in one go before the first frame is drawn. With a large draw_list the widget is blocked for the whole upload. The view also keeps a const reference to the list, so nothing can be released until the end. The renderer is gaining a mode where initialize skips the geometry, plus uploadNext, which pushes the pending batch nearest a given eye and frees that batch's arrays in the list, and uploading() to report whether work remains. So the view has to hold a mutable draw_list&, and its constructor and header need to change to match.

In paintGL I plan to keep calling uploadNext with camera_frame(camera).o for about 200 ms, then draw whatever is on the card and call update() to schedule the next slice. I chose this over a worker thread because the GL context belongs to the widget's thread. A time budget adapts better than a fixed count per frame, since batch sizes vary widely. I count progress by how many batches and instanced meshes still have non-empty indices, because uploaded ones get emptied. I show it with print_progress and as a percentage in the window title, guarding against a total of zero. The original title is saved the first time through and restored when the upload finishes. A test should confirm that uploading() ends false, that every batch's indices end up empty, and that the title comes back unchanged.